The session_roundtrip bench gives a figure I can't trust. It runs the whole tSSHFunc session and then the whole bare libssh loop, one after the other, and compares exchanges per second in wall time. A load that comes and goes on the machine during one side's run skews the result. The device's own work and the waiting also count as the client's cost. I want a figure for what tSSHFunc's Send/Receive costs the client thread compared with a bare libssh loop. It should not move with machine noise, should show how finely it is resolved, and should end with a single summary line that a script can read.

Today each round opens a tSSHFunc session, pushes at least 10 000 lines through Send/Receive and disconnects. Then it opens a bare libssh channel and does the same, and the order flips on odd rounds. Each side is timed in wall time as exchanges per second, and the figure is the median of the per-round session/bare ratios over at least five rounds. Each side's run takes a good while, so a background burst that lands during one side's run lands wholly on that side, and alternating the order once per round does little against it. Wall time also folds in kxdevice's processing and the scheduling gaps between the processes, and neither of those belongs to the client code I actually want to compare.

I'll measure the processor time of the client thread per exchange with tCpuTimer, the timer the protected_file bench uses next to QElapsedTimer. I'll keep wall time as a secondary figure. To spread noise evenly, both connections stay open for the whole round and take turns in blocks of 500 exchanges. Who goes first flips every block, so within each round the session starts the first block. Every block pair gives one bare/session ratio, and the headline is the median over all blocks of all rounds, not over a handful of rounds. I'm flipping the ratio to bare/session so that 1.0 means the session costs nothing extra and lower means it costs more. I could simply shrink the per-round line count, but then connection setup and teardown would weigh on each sample, and a load shift between rounds would still land unevenly.

To make the two sides symmetric, I'll wrap each in a small class with Open and Exchange. The bare side keeps its session and channel as members and frees them in its destructor. Its prompt reader stays the same: read until the text ends with "# " and the last line holds no quote, with a 10 s read timeout. The session side checks what the old code ignored. Connect must return cConnectOK, Rollback must return 1, and the "config" exchange must come back valid. The bare side's "config" write and read are now checked too, instead of being fired and forgotten. A generic Measure helper runs an exchange lambda n times, returns CPU and wall nanoseconds per exchange, and returns an empty block on the first failure.

For edge cases, the last block is shorter when the line count is not a multiple of 500, and per-exchange averaging handles that. A failed exchange or a failed connection now stops the bench with a message and exit code 1. The old code would quietly fold a partial count into the rate. I treat a zero CPU figure as failure as well, since that is what an empty block looks like. Early returns skip device.Kill, so the device object's destructor probably has to clean up, and I need to check that. The rounds floor drops to 3 because each round now yields many samples, while the default stays 5.

The output prints a per-round median ratio, then the medians of CPU and wall time per exchange for each side, with exchanges/s derived from wall time. It also prints the middle half of the sorted block ratios so the resolution of the median is visible, and it ends with a "session_roundtrip summary: cpu_ratio_bare_vs_session=" line for scripts. The QCoreApplication include is unused and goes.

This bench has no unit test of its own. What matters is that the summary line keeps a stable name and format, and that the exit code reports a failed exchange or connection. The session cost I'm measuring depends on when Send drains the channel, and the DeviceDialogue test covers that behaviour. So this bench is where that change's effect on the client's per-exchange cost shows up.